Several spatial indexes each define their own grid-cell key and hash. They have drifted apart: some hash with signed products that can overflow for cells far from the origin, and others wrap safely. I want one consistent cell key and hash that all of these indexes use.

Today IndiceLinhas, IndiceExtremos, IndiceSeleccao and IndiceRegistos each carry a private Chave of three int64 cell coordinates with a defaulted equality, plus their own hash. The first two cast each coordinate to uint64 before multiplying by 73856093, 19349663 and 83492791, so the products wrap. The other two multiply the signed int64 values directly and XOR them. IndiceSeleccao admits coordinates below 1e15 and IndiceRegistos below 1e12, so a fine grid could probably yield cells large enough for those signed products to overflow, which is undefined behaviour. The copies also invite further drift.

I'll put one cell type and the wrapping hash in a shared header, CelulaGrelha with DispersaoCelula. Each class keeps its local names Chave and Dispersao/Hash as aliases, so the code inside it stays untouched. Two of the old keys zero-initialise their members. The shared type should probably do the same, or I need to check that no caller relies on a default-constructed Chave. A test should hash extreme cells with no overflow reported under a sanitizer, and check that equal cells still compare and look up equal in every index.